The test PulseAudio server helper always starts its server in the constructor and keeps it up until destruction. Tests can't simulate the server crashing and coming back, or a client starting before any server exists. We need the server to be killable abruptly and restartable at the same address.

Today the PulseServer constructor picks a socket address under its own directory and calls start(). If that succeeds it points PULSE_SERVER at the address, and if it fails it resets server_. Nothing else can stop or restart the server short of destruction, so reconnect paths in clients go untested. I'm adding an Options flag, start_now, defaulting to true so existing users behave as before. When it is false, the constructor still sets PULSE_SERVER but does not start anything, so clients see the right address before the server exists.

launch() resets any old server_, calls start() again with the same options and socket, records ok_, and returns it. kill() calls kill_now() on the child so the death looks like a crash rather than an orderly shutdown, then clears server_ and ok_. The destructor still needs a check that it copes with server_ already being null after kill(). A test should kill the server, launch it again, and confirm pactl succeeds at the unchanged address. A second test should confirm that with start_now false, nothing answers until launch() runs.